When a library loses rows that the system makes itself, the Administrator tools neither find nor mend them. These rows are the DatabaseVersion and VersionJukebox parameter rows and the stored queries, whether one query's text, all of them, or their whole table. The song database then cannot open the library or read a song. The Check should list what is missing or damaged, and Repair should make those rows again as a new library has them and say which ones it made. Separately, Change PRIMARY on a full settings disk must report the failure and why, and keep showing the folder that is still saved.

Today a library can open, or fail to open, for reasons the admin dialog never mentions. If someone deletes the DatabaseVersion row, empties QuavParms, clears or drops DaoSysQueries, or spoils qryGetSongDetail's text, tQHDb either refuses to open the file or GetSongDetail finds nothing. The Check's report says nothing about these rows. The salvage path in the file operations ends with "could not be looked at for songs to make again: QHDB: …" because it needs the version row to open the library. None of these rows holds user data. They are exactly what a fresh library is built with, so the honest fix is to make them again, not to ask the user to restore a backup.

I want one shared notion of "the system's own rows": the two parameter rows plus every entry in kSongDbQueries. Both the Check and Repair compare the library against it. The Check adds a section headed "The rows the system makes itself that are missing or damaged (Repair makes them again):", with one line per missing row or query. A query whose stored text differs from the schema counts as damaged, not missing. Each line also counts toward "Total Errors Detected". Repair writes the rows and adds one line per row it made to the "The repaired database is in place:" box. When nothing needed making, Repair must stay silent, so a second Repair shows no box at all. The version row is the one value I cannot simply copy. I make it 04.00 only because the layout of the Songs table is the current one, and the message says so. In the salvage path this has to happen before the song files are looked at through the library, so the old "could not be looked at" message disappears.

The alternative the code suggests is to let the converter or the open path guess a version when the row is absent. I prefer not to. The converter should stop and say plainly that the version row is lost and that Repair makes it again. Silently assuming a version there could upgrade the wrong layout.

The second part concerns the settings store. WriteProfileString's result now matters, so existing tests that write settings should assert that the write succeeded instead of discarding the result. In CAdminDlg, Change PRIMARY should check that result. If the store cannot take the new folder, the dialog shows "The settings could not be saved in <store path>: the disk is full. They are as they were before." IDC_DB_PATH keeps the folder the store still holds, and the button states stay as they were. The same treatment probably belongs in the jukebox options sheet, which must not ask for a restart after a failed save.

Edge cases to keep in mind include a dropped DaoSysQueries table, where the table itself must be recreated before its rows can go back in. Another is an emptied QuavParms, where both rows are reported and remade in a fixed order. The strongest proof that Repair worked is that QuavParms and DaoSysQueries compare row for row with a freshly built reference library, and that the song count is untouched.

For tests, one loop covers five kinds of damage made with sqlite3. Each case first confirms the library cannot read song 2, "Beta". Then it runs the Check and asserts the exact listed lines and the error total. Then it runs Repair and asserts the exact box, that the song reads again, that the tables equal the reference, and that a second Repair shows no box. The full-disk test uses FullSettingsDisk on a small tmpfs and is skipped without root. It asserts the exact message, that the store text is unchanged byte for byte, the folder the dialog shows, and the folder the profile still returns.